When a core failure reaches Python through a frame nanobind does not wrap, such as a type slot like a value class's constructor, initializer or str, it comes out as a generic RuntimeError (or MemoryError). The same failure raised from an ordinary bound function comes out as the proper exception class from vorn_data_access.exception. Core errors should map to the same Python exception classes no matter which kind of entry point they leave through, so callers can catch them consistently. The mapping should stay defined in one place and not be copied into every module.

Today each binding calls require_exceptions, which only imports vorn_data_access.exception so its nanobind translators get registered. That covers functions nanobind wraps. The type slots in the value module catch everything and call a local set_error. It rethrows and handles nb::python_error, std::bad_alloc, std::exception and anything else, with nothing in between for core exceptions. So a core error thrown in value_new, value_init or value_str turns into RuntimeError carrying the message text, not the mapped class. The translation the exception module has is simply out of reach from those frames.

I don't want to copy the core-to-Python mapping into the header, because every module would then carry its own copy that could drift. Instead, the exception module should publish its translation as a small function table through a capsule, loaded with load_api from support/module_api.h. require_exceptions then keeps that table in a per-module pointer. A shared set_python_error in the header handles each exception in a fixed order. It restores a Python error as it is, then offers the exception to set_core_error, then falls back to MemoryError, then to RuntimeError with what() or a caller-supplied text. Holding the exception_ptr from current_exception lets me rethrow it more than once. The whole function must be noexcept, since slots must not let anything escape. If require_exceptions was never called, the pointer is null and it degrades to the old behaviour. The exception module itself still has to create the capsule and implement set_core_error as "set and return true, else false". The value module's local set_error goes away, and other non-wrapped entry points probably want the same switch.

A test should raise a core error from a value class's constructor and from its str, and check that the specific exception class comes out. It should also check that a plain Python error raised inside a slot passes through unchanged.